The HTTP client keeps its own private copies of small text helpers: upper- and lower-casing, a case-insensitive host comparison done by lowering both sides, and a Base64 encoder for Basic credentials. The manifest, download and socket code each have their own case-insensitive comparisons and number parsers too. The copies differ slightly, and a fix made in one is easily missed in the others. These helpers should be shared so that every caller folds case, compares names and encodes credentials the same way. The behaviour users see on the wire must not change.

In this file, `Upper` and `Lower` copy the text and fold each byte through `toupper`/`tolower`, casting to unsigned char first. `SchemeOf`, `ParseURL` and the TLS session key in `Exchange` use `Lower`. `MaySendCookie` compares `Lower(receivedCookie_->host)` with `Lower(Host)`. `ReadHeader` takes everything up to the first space, upper-cases it, and compares it against "SET-COOKIE:", "LOCATION:" and "CONTENT-LENGTH:". `Base64` runs a `TNMUUProcessor` in `uuMime` mode over string streams, then strips CR and LF so that long credentials come out as one line. `BuildHeader` uses it for Authorization and `ProxyCredentialLine` uses it for Proxy-Authorization.

The encoder belongs with `TNMUUProcessor`, so I will move it next to that class as `MimeEncodeUnbroken` and declare it in the encoder's header with a comment about its single-line result. The encoder's source file then needs `<algorithm>` and `<sstream>`. I will also make the encoder's header include the shared text header. For case, I will use `FoldedName` wherever the folded string itself is needed: the scheme, the TLS key and the header names. I will use `SameTextIgnoringCase` where only equality matters, which is the cookie host check. That means no temporary strings just to compare two hosts. I considered keeping the local `Upper` and making `FoldedName` upper-case. That would leave two conventions in the project. Lower case already matches the scheme and socket code, so the three header literals become "set-cookie:", "location:" and "content-length:".

The same cleanup reaches other places. The manifest code drops `SameSectionName` for `SameTextIgnoringCase`. The download thread's `StartsWithNoCase` and `ParseContentLength` move onto the shared comparison and a `DecimalCount` helper. The size check drops `SizeValue` for `DecimalCount` with an `INT64_MAX` bound, and `IsReservedInvalidName` uses `FoldedName`. Those conversions are not this file's concern, but they should land together so the old helpers disappear everywhere.

The risky part is whether behaviour stays the same. `FoldedName` must fold plain ASCII the way the old lambdas did: lower case, byte by byte, with the unsigned cast. It must not depend on locale or touch bytes above 127. I still need to check that in the shared implementation. In `ReadHeader`, `line.find(' ')` can return npos. In that case the whole line is folded and matches nothing, as before. The fixed offsets 12 and 10 used to slice the values are unchanged. In `MaySendCookie`, `SameTextIgnoringCase` must treat texts of different length as unequal, which `Lower(a) == Lower(b)` did. The TLS key stays lower-case host, colon, port, so session reuse keyed on it is unaffected.

After the move I should look at whether `<sstream>` and the encoder header are still needed in this file. `<algorithm>` stays, because `SchemeOf` uses `std::all_of` and `std::min` is still called.

Tests should pin down the following. Response headers in any case, such as "Set-Cookie:", "set-cookie:" and "CONTENT-LENGTH:", still set `CookieIn` and `BytesTotal`, and "Location:" still sets `Location`. A URL starting with "HTTPS:" still selects port 443, and "Gopher:" still selects 70. A received cookie is resent when `Host` differs from the stored host only in case, and is withheld when the port differs. A user id and password long enough to make the MIME encoder wrap must still produce one Authorization value with no CR or LF, equal to the standard Base64 of "user:password". The proxy credential line must do the same.